All the application sources sit in one flat app directory, so timeline, pattern, project, network and shell code are mixed together and hard to find. They should be grouped into subdirectories by area, and every include should follow, so the build keeps working.

The timeline operations file includes its own header and its neighbours as flat paths under app/, such as app/timeline_ops.h, app/pat_editor.h and app/project_files.h. Once the headers move into area subdirectories, those paths no longer resolve. I am updating each include to the new location. The timeline headers go under app/timeline. Pattern headers go under app/pattern. Project file headers go under app/project. The main menu and main window go under app/shell. Shared headers such as app/strings.h and app/tool_window.h stay at the top of app/, so their includes do not change. The base and engine includes are untouched. The comment at the top of the file still describes behaviour correctly and needs no edit.

I prefer full project-rooted paths to adding each subdirectory to the include search path. Full paths keep every include unambiguous and make it clear where each header lives. The same renaming has to happen in every other file that includes a moved header. That covers the pattern property, icon editor, session, transport and piano sources. It also covers the tests, which now reach their fixture one directory up. It covers the comment that names the template's generated source too. The build rules that list sources and generate the template bytes probably need the new paths as well, and I still have to check them. A full build and the existing test run are the check: any stale path shows up as a failed include.